The accessibility tree dump writes one tab-separated line for each node, but it only gives the caret position. It does not say which text is selected. Consumers of the dump need the selection's start and end on every node, so that they can tell what text the user has highlighted as well as where the caret sits.

Describe skips any node whose role has no ARIA name. For every other node it writes id, parent id, role, cleaned name, state letters, cleaned text and caret, separated by tabs, and then recurses into the children. The caret already comes from node.caret. I'm probably right that AccessibleNode carries selectionStart and selectionEnd beside it, but I should confirm those field names and that they are integers before I use std::to_string. The simplest fix is to put both values at the end of the line with the same tab separator, so the existing column order stays the same. I'll also update the comment that lists the fields.

Adding columns changes the line format, so I need to check whatever parses these lines, because it probably expects seven fields now. A test should pin the full nine-column line. It should cover a node with a real selection, and a node with no selection, to show what gets written when there isn't one.